The small GTK probe program, the one that opens a "VarnelTeam probe" window and answers bridge commands such as "status" and "size", does not follow the project's C++ formatting style. It binds `*` and `&` to the name instead of the type. It puts one space before `// namespace`. It splits short `if` statements over two lines, and it wraps at a narrower width than the rest of the sources. Please bring it in line with the shared style so the codebase reads uniformly and later edits don't carry formatting noise. Its behaviour must stay exactly the same.

Right now the probe's `main` builds its window options from the `--automation` argument. It serves a single inline HTML page through `serve_asset`. Every bridge call passes through `varnel::guard_call` first, and then it answers "status" by echoing the `x-status` and `x-text` headers. The code works, but its layout comes from a different style than the one the project now uses. It writes `const std::string &bytes` and `char **argv`, and it uses one space before the closing `// namespace` comment. Bodies like `return;` and `options.automation = true;` sit on their own lines, and the `std::stoi(...)` and `reply(...)` calls are wrapped even though they fit on one line at the current width.

The cause is probably that this file was last formatted before the shared formatter settings changed, or that it was skipped when the rest was reformatted. The files changing alongside it show the target style. Those files bind pointers and references to the type, keep short `if` statements and empty `catch` blocks on one line, use two spaces before trailing comments, and have a wider column limit that only breaks genuinely long lines, such as the `guard_call` declaration. So the fix is to run the project formatter over this file, not to hand-edit it. Hand-editing would drift again. Excluding the probe from formatting would just keep it an outlier.

Nothing semantic may move. The guard comment above `guard_call` stays. The `k_page` string literal stays split exactly as it is, because the formatter does not join adjacent literals. The lambdas keep their captures and return types, and the `loop.run` callback keeps its early `std::unexpected` return. I need to check that collapsing `if (!guarded) return;` onto one line does not change which statement the condition governs. The same check applies to the one-line `for`/`if` around `--automation`. Neither has braces, so the nesting stays as it is.

As for tests, there is nothing new to assert about behaviour. The probe should build cleanly, and whatever automation drives it should still see the same status codes and texts from "status" and the same "size" handling. What is worth pinning down is the formatting itself: a format check over the sources in the build or CI would catch a file slipping out of style again, and this file should pass it afterwards.